The parameterized player pose tests name their cases through a lambda that is copied, identically, into many test suites. When a case fails, gtest prints the parameter as an opaque byte dump. Each case should print readably, showing its name, whether Z is held, the boss stage, the script and the expected images. Cases should be named the same shared way the other suites are moving to.

Right now the pose suite's INSTANTIATE_TEST_SUITE_P names each case with a lambda that returns std::string(info.param.name). The same one-liner sits in the jump, flight, wind and swing-sound suites. PoseCase has no PrintTo overload, so a failure shows gtest's generic byte dump of the struct. That dump says nothing about zHeld, bossStage, script or the frames vector.

I'll include the shared tests/support/case_names.h header and pass ByCaseName() in place of the lambda. I'm not keeping a local copy, so every suite names its cases the same way. I'll add a PrintTo for PoseCase in the anonymous namespace so argument-dependent lookup finds it. It prints the name, "held"/"not held" for Z, the boss stage, the script and the frames through ::testing::PrintToString so the vector reads as a list. The test names shouldn't change, so any existing filters on names like boss_with_z should still match. I still need to confirm that ByCaseName takes the name from the param's name member for this struct too.